When transcoding IMBE 7200 to AMBE+2 3600, the transcoder always picks the nearest half-rate quantizer entries. The vocoder's encoder can already choose indices by the spectrum a decoder rebuilds. The transcoder should offer the same choice, off by default, so transcoded audio gets the same quality benefit. The output must stay decodable by any decoder, and the setting must survive a reset.

Today Transcoder::State holds the direction and the envelope mix. Transcoder::reset() emplaces a fresh FullToHalfConverter from the mix alone, so the half-rate indices are always the nearest entries. The rate converter's ConverterState needs to carry a quantizer_search flag next to mix_, and the half-rate path should use quantize_by_reconstruction when the flag is set. I mirror set_envelope_mix: keep the flag in State and pass it when reset() rebuilds the converter. The setter calls reset(), because the choice only takes effect from a fresh converter. Toggling it mid-stream would mix predictor histories. Only the FullToHalf direction reads the flag; the others ignore it. The C API and Python bindings need a getter and setter to match.

The test should pin down four things. The flag defaults to false. It still reads true after set_quantizer_search(true) and an explicit reset(). On a voiced IMBE signal, at least one frame's bytes differ from the plain transcoder. Every searched frame still decodes through a plain AMBE+2 Vocoder, which shows the search changes index choice, not the wire format.